The shared model and condition codes are plain ints today, so a number can slip through where a code is meant. Each code should be a value of its own type, and it should be read only if it is a listed value for its field. Files and forms must keep working as they do.

The GE parameter form picks a unit suffix by treating s.GEParUnit as an int. It checks that the value lies between kParJoulePerMol and kParKelvin and then indexes suffixes with it directly. That only works because the unit codes are small consecutive ints that match the table order. Once the parameter unit becomes its own scoped enumeration, the array subscript no longer compiles. They would also be wrong to keep, because they assume the enum's numeric values double as indices.

I plan to look up the unit's position in kGeParUnits with PositionOf. A negative result gives an empty suffix. Otherwise I index the table through Idx(unit). This ties the four suffixes ("/J/mol", "/cal/mol", "", "/K") to the order of the listed units, not to their stored numbers. Two things still need a look: that kGeParUnits lists the units in that order, and that Idx maps a zero-based position the way this indexing expects. A test should check each unit's suffix and check that an unlisted value yields an empty one.